When a process is stopped while it holds the lock on a shared port-index table, every other process that tries to assign or release a port index hangs forever. These calls should fail after a bounded wait instead, so one stuck process cannot freeze the others.

At present, AssignPortIndex and ReleasePortIndex take plat::SectionLock on the table's mutex and then go straight to the entries. The SectionLock constructor is being reworked so that the single-argument form waits for a bounded default time. That time is long enough for the microsecond holds these tables see. After it, the lock reports held() as false rather than blocking forever. An owner that died is still reported through ownerDied, which is different from a holder that is merely stopped. Once the lock can come back unheld, every caller has to check held() before touching t->entries. Otherwise it would read or write shared state it does not own.

On failure, AssignPortIndex returns kPortIndexUnavailable, the same value it already gives when the table is missing, so callers need nothing new. ReleasePortIndex just returns: this process's entry in users stays set. It is probably cleared once the process ends. That fits the pattern used in the slot and address tables. I could pass an explicit timeout at each call site, but one shared default keeps the tables consistent. A test should hold the section mutex from another thread past the timeout. Assign should then return kPortIndexUnavailable, and release should return without changing users.